Some source files no longer match the project's formatting rules. Long throw messages, call arguments and test expectations run past the column limit, and short functions sit on a single line. The files should be brought back in line with the formatter so that later changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

In this file, `gravaArquivo` throws `ErroImpressao` with a `QStringLiteral(...).arg(arquivo, f.errorString())` message on a single line, and that line is longer than the column limit. The `EscreveEscP` call inside `GravaEscP` needs wrapping under the same rules. Related files have the same kind of drift: long `ippAddString` and `httpAssembleURIf` calls, `ultimoErro` written as a one-line function body, a misaligned table of initialisers in a test, and long `EXPECT_EQ` lines. I won't reflow any of this by hand. I'll run the project's formatter over the affected files, so the wrapping comes out exactly as the tool wants it. That includes layouts that look a little odd, such as the arguments to `EscreveEscP` moving onto their own line after the opening parenthesis. If I "tidied" those by hand, the next formatter run would just undo it.

No logic should change. The throw conditions, the messages, the `cancelWriting`/`commit` sequence and the return values all stay as they are, and so does the text of the strings. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.